The calculator is being translated, but evaluation still talks and reports only in English. The spoken "Evaluate", "clear" and "recall last expression" phrases are never picked up for translation. Parser notices and error messages are shown exactly as the parser wrote them. A user running the interface in another language should hear these phrases and read these messages in that language. English speech should remain the fallback when no voice exists for the chosen language.

Right now EvaluateCommand passes hard-coded English literals to display_.Say. It passes each notice and result.failure->message through FromUtf8 straight into ShowNotice and ShowError, so no translation tool can find any of it. SpokenFeedback::Say now runs every phrase through SpokenText in the "Speech" context. That choice lets it fall back to English when the voice reports LanguageUnavailable. Because of that, I do not want to translate the spoken phrases here with QCoreApplication::translate. I want to keep passing the English source and only mark it with QT_TRANSLATE_NOOP("Speech", ...) so lupdate extracts it. QT_TRANSLATE_NOOP yields the plain literal, so it can still sit inside QStringLiteral, and the decision about which language is spoken stays in one place.

Messages are another matter. A parser message string is probably not the right key: it may carry positions or names. So I route the whole failure through a helper, ErrorText(*result.failure), and notices through NoticeText, both kept in window/ErrorText.h. That helper probably maps each message to a translatable template. The caret still moves to result.failure->position, and the boxOpen_ guard still stays as it is. A test should check three things: with a translator loaded, an error and a notice show the translated text; the spoken phrases reach the voice translated; and after LanguageUnavailable they are spoken in English.